When the operator-message window ("Mensagem ao Operador") appears during a sale, the program's pointer does not change. The window may also not paint until the work finishes. While the message is up, the pointer should be an hourglass and the window should paint at once. When it hides, the pointer should vanish, since the till is driven from the keyboard. The pointer should return when the window goes away.

Right now TfrmMsg_Operador is a plain QWidget holding `lb_msg`. It is created at start-up and lives for the whole run. Showing or hiding it does nothing to the pointer. The sale shows it and then works without going back to the event loop, so the text may never be drawn. I want the window itself to own the pointer state in showEvent and hideEvent, so every caller gets the same behaviour without changing anything. I'll push exactly one application override cursor the first time, then change it in place. That way repeated show/hide cycles never stack overrides. A flag records whether I pushed one, and the destructor restores it only in that case.

After setting the wait cursor, show processes pending events, excluding user input, so the window paints at once and no keystrokes get handled early. Hide does the same after setting the blank cursor, but skips it while the application is closing down. A test should check the override shape after a show and after a hide, that repeated cycles leave a single override, and that destroying the window removes it.